The date stamp is now drawn once and kept, so photos taken within the same minute reuse it. The photo benchmark cannot show this yet. Every timed photo carries the same stamp text, so after warm-up it only measures the reused case and hides what a photo costs when the minute changes. The step breakdown also still times an old "stamp set-up" that no longer matches how the stamp is made. The benchmarks should report both cases side by side, a burst within one minute and a new minute for every photo, and should time the stamp drawing on its own.

Today BM_PhotoComposeAndWrite builds the photo bands with camera::photoBands using the fixed kStamp text and writes them through common::subPhotoFileSave. It does one untimed photo first to cover font set-up and the first touch of the buffers. Under the new stamp code, common::dateStampOverlay keeps the last overlay it made, keyed on width, height, text, orientation and the fixed flag. The warm-up photo therefore fills that cache, and every timed iteration after it reuses the overlay. That is the burst case. It is real and worth keeping, but it is the cheaper half. A photo taken in a new minute pays for fitting the font and drawing the text, and nothing in the benchmark shows that cost.

I add a third argument to BM_PhotoComposeAndWrite. With 0 it keeps kStamp for every photo, so the stamp is drawn once. With 1 it alternates between kStamp and a second constant one minute later, so each stamp differs from the one before it. The warm-up photo uses kStamp, and the first timed photo flips to the next minute. From then on every iteration misses the single cached entry. Alternating two texts is enough because the cache holds only the last overlay. I do not need a fresh string per iteration, which would also add string building to the timed loop. compose takes the stamp as a parameter with kStamp as its default, so its other callers do not change. A label names which mode a row is, so the two rows at the same size are easy to tell apart.

The step breakdown needs its own change. Case 1 used to call compose(frame) and was called "stamp set-up". It measured the old planDateStamp path, the font fitting and bounds. With bands built lazily and planDateStamp and drawDateStamp gone, compose no longer says anything about the stamp. I could keep calling compose and accept whatever work it does up front, but the cache would answer after the first call and the step would time almost nothing. Instead I call dateStampOverlay directly, twice per iteration, with the two different texts. Each call then misses the cache and draws the overlay in full. The label becomes "two stamps drawn", so anyone reading the time knows it covers two draws and halves it.

The sizes passed are frame.height() by frame.width(), because the plan turns the frame a quarter turn, so the photo is taller than it is wide. The call also uses orientation 1 and the fixed flag set. I still need to check that photoBands passes the same size, orientation and flag for kPlan. Otherwise the step draws a stamp fitted for a different layout than the real photo gets. That mismatch would not break anything, but the number would drift from the real cost.

The other steps stay as they are, and the comment above BM_Steps is brought up to date. It should describe the drawing step and the turn-with-mirror step compared against libyuv's turn, not a one-pass stamp set-up. BM_EncodeOnly is untouched. The blend of the overlay onto each band through media::blendOver is not timed on its own. It is cheap next to the encoder and shows up inside the full photo rows.

Whoever checks the results should see that the new-minute rows cost more than the burst rows at the same size, by about what the step reports for one stamp draw. If the two rows come out equal, the alternation is not defeating the cache, or the cache key ignores the text. Either one needs a look before the numbers are trusted.